Vertex buffers, index buffers and textures go to the GL driver when they are created and again on every unlock, even if no draw ever reads them in between. Content that is written several times before first use is uploaded several times for nothing. Each resource should reach the driver only when a draw first uses it, holding its latest contents, and writes made after that must still show up in later draws.

Right now GlVertexBuffer and GlIndexBuffer generate their GL name and fill it with glBufferData from data() in the constructor, and onUnlock sends the contents again whenever the GL context is still alive. Textures probably follow the same eager pattern, which I still need to check. I want each buffer to keep a flag saying whether it has been uploaded. The accessor the draw path uses in place of name() does the first full upload through GL_COPY_WRITE_BUFFER, so the vertex array bindings stay put, and then sets the flag. onUnlock returns early until that flag is set, because the first draw picks up whatever data() holds by then. Textures get the same treatment: the GL texture is filled the first time a draw samples it. Every call site that now uses name() has to switch to the new accessor.

Textures have a trap that buffers do not. Filling or creating a texture means binding it, and doing that at draw time, or creating a texture between draws, can leave a different texture bound on a stage unit than the device expects. The test should fix three things in place. A 1×1 texture written twice before any draw shows the second value, green. A write made after a draw shows on the next draw, blue. A managed texture created and dropped between draws does not disturb stage 0, so a later draw at another spot still samples blue.